Drawing a long curve is slow when it is zoomed out. To find the lowest and highest value of each pixel column, the sampling reads every point of the curve. It should be able to get a stretch's extremes from summaries made while the file is read, and still draw exactly what a plain graph draws.

Right now this header has only ValueBounds, which a caller grows one value at a time or merges from another bounds. Nothing records the bounds per fixed-size run of points, so the sampler has to walk every point of each column. I'll add a block size of 64 points, a BlockCount helper that rounds up so the last, shorter run still gets its own block, and a routine that fills the bounds of blocks [from, to). It takes the total count so it can clip that last block. Working on a range of blocks, rather than the whole array, lets each reading lane note its own blocks while the points are still in cache. The pieces no lane noted, such as the blocks at the seam between halves or the one that grows across files, get filled in at the end.

The result has to match a point-by-point pass bit for bit. Of two equal values, -0 and 0, ValueBounds must keep the first, and the test should compare bit patterns, not values. NaN ruins the bounds, so the routine returns false when it meets one, testing v == v as it goes, and the caller then drops the blocks. The reader's sinks, CurveResult and SampledGraph change along with this.